When a schematic library file (schdat.lib or schChipDat.lib) is missing at start-up, the block schematic and worksheet drawings simply come up empty with no message. Say so once, naming the file, just as a damaged library already does, and make each library read exactly once.

Today NQSchematicLib's constructor only stores the path and the message box. Load is public, and QELStudioApp::LoadInstallation calls it separately on each library. When ReadWholeFile fails, Load sets openFailed and returns without a word. Only the ArchiveException branch shows kMessageCorruptFile, and it offers only an Ok button. Since Load is public, a second call or a forgotten call is also possible. So I am moving Load and a new Report helper into the private section. The header comment already says the constructor reads the whole file, so it should make that read itself, once.

Report shows one message for either failure, with the path filled in and OkHelp plus the help context. The missing-file case gets message 208, next to 209. LoadInstallation then drops its Load calls and builds the paths from kSymbolLibraryFile and kChipLibraryFile. A null message box must still stay silent. Tests should check that a missing file gives an empty library, openFailed set and exactly one message naming the path. A truncated file should keep the drawings read before the damage and give one corrupt-file message.